Two GUI tests, one checking that side-bar items open their windows and one checking that every side-bar item is clickable, each carry their own copy of the code that opens a side-bar group. The copies have already drifted apart. Opening a group should work the same way in both tests, and a failure should name the group that failed.

Right now each test loops over the side bar's groups. For each one it searches for a visible QAbstractButton whose text matches itemText(g), clicks it, waits until currentIndex equals g, and casts widget(g) to a QListWidget. The first-start test also waits for the list to become visible, and the menu test does not. That gap is exactly the drift I want to remove. A bare QVERIFY(list) also gives no hint about which group broke.

I'm moving the click-wait-cast sequence into one shared helper, MainWindowRun::openSideBarGroup, which takes the main window and an index and returns the QListWidget, or null on failure. Because QTRY_* macros return from whatever function contains them, the helper probably has to report failure through its return value rather than through those macros. Each caller then checks the result with QVERIFY2 and the group caption. The helper's definition still needs a look, in particular whether it includes the visibility wait for both callers. A test should pin down that every group opens to a list and that a failure names the group.